The edit button and the spin button each carry their own copy of the desktop-themed drawing state and of the hot-tracking repaint on mouse enter and leave. This duplication can drift apart. Both buttons should share one implementation, with their look and behaviour unchanged.

Today TExtSpeedButton and TExtTimerSpeedButton both derive from TSpeedButton. Each declares its own IsWinXP flag and overrides MouseEnter and MouseLeave so that it invalidates when themed, because the themed look follows the mouse. Each Paint also fills in a TButtonLook field by field: Themed from IsWinXP, Pressed, Hot, Flat and Enabled. The only real difference is the extra "pressed" source, which is Down() for the edit button and FHeld for the timer button. I'll move the flag, the mouse overrides and the look assembly into a shared themed speed-button base in grid/support/themedbutton.h. That base exposes a Look(extraPressed) helper, so each Paint reduces to one call. A free helper function would still leave the mouse overrides duplicated, so a base class fits better.

Other code probably sets IsWinXP on these buttons. That should keep compiling as long as the base keeps the same public name, but I still need to check it. The griddraw include can drop out of both implementation files if the new header pulls it in. Tests should pin down a few things: Pressed is true for Down() or Pressed(), a held timer button draws pressed, and MouseEnter and MouseLeave repaint only when themed.